The ID3v2 tag support loses information in several frames. A "TXXX" user text frame with several values comes back only as one string joined with "; ", so the separate values cannot be kept. Multi-valued text frames such as "TPE2" cannot be written either. "UFID" file identifiers and plain URL frames like "WOAR" or "WCOM" cannot be read or written at all. These frames should read with their values kept apart, and should be writable as 2.3 frames, so tags round-trip without being flattened or dropped.

At present the header gives readUserText, which decodes the description and every NUL-separated value, drops trailing empty values and joins the rest with "; " into a TagField. The joining happens before any caller sees the values, so the list is lost. The writer side has only a single-value userTextFrame and pictureFrame. Nothing builds a multi-value text frame, a comment-like frame, a UFID frame or a URL frame.

My plan is to split the reader. A values-keeping readUserTextValues returns a struct with the description and the vector, and readUserText becomes a thin wrapper that still joins with "; ", so existing callers see the same result. I am not adding a flag to readUserText, because a separate return type keeps both uses clear. readFileId splits at the first NUL and returns nullopt when there is none. readUrl takes the whole content as ISO-8859-1, since plain W frames carry no encoding byte, unlike "WXXX". On the writer side I add a vector overload of userTextFrame, textValuesFrame (ISO-8859-1 when every value fits, else UTF-16 with a byte-order mark), describedFrame with an empty description and "eng" as the default language, fileIdFrame and urlFrame.

The tag manager already builds per-field value vectors in manage(), and those should probably feed these writers; that part still needs a look. Tests should check that "TXXX" with "a\0b" reads as two values and still joins as "a; b". Trailing empty values should be dropped. UFID without a NUL gives nullopt. Writing then reading "TPE2" with a non-Latin value should round-trip through UTF-16.